Text that reaches the screen from outside can carry invisible Unicode characters that steer direction, such as the right-to-left override. One of these can make a product name or a customer name display reversed or scrambled, and can mislead whoever reads it. Such text should lose those direction controls and keep everything else, including real right-to-left letters, zero-width joiners and ordinary punctuation.

I want one place in core that takes a string from outside and removes only the characters that steer direction. The set I intend to cover is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. A broader filter looks tempting, for example stripping the whole format category, but it would also remove U+200D, and that zero-width joiner is needed to build emoji and some scripts correctly. Hebrew or Arabic letters are not controls at all, so they have to pass through untouched. Because the set is this narrow, I plan an explicit list of code points and not a category check. The function is a free helper, shown_text::neutralised, in a new core/shown_text.h.

The core test should pin these rules down as data rows. A plain product name comes back unchanged. A leading override is dropped. A string with every control placed between letters collapses to just the letters. A string made only of controls becomes empty. Hebrew followed by a digit stays the same, and so does a ZWJ between letters. Where the helper actually gets applied is a separate question. The UI paths that show names, such as the product search, the invoice rows and the customer pages, still need a look to decide which ones should route through it.